The folder-import tests do not hold up on Windows. Folders and pictures with names outside ASCII, such as the Polish trip name, go through narrow strings that Windows reads in the local code page, so the names on disk and the names read back are wrong. A folder whose name ends in blanks also cannot be created as written there. I want these tests to pass on Windows as well as elsewhere, still checking the same behaviour: natural ordering, long titles, and names outside ASCII that stay intact.

The tests turn UTF-8 std::string values straight into paths. PictureNames builds fs::path(picture.path) and takes filename().string(). The long-and-non-ASCII test creates folders with temp.path() / name and passes (temp.path() / polish).string() to ImportFolders. On POSIX the bytes pass through unchanged. On Windows the narrow constructor and string() convert through the active code page, not UTF-8. So "Łóć" reaches the system under a different name, and reading a name back can lose characters or fail. The import code itself is moving to the project's NativePath for std::string to path and PathText for path to std::string. The tests have to cross that boundary the same way, or they check the wrong thing.

I use the same two helpers rather than u8path or u8string calls scattered through the test. That keeps one conversion rule across the test, the test-support helpers and the import code, and avoids the char8_t differences between standard versions. Every point where a test string becomes a path, or a path name becomes a test string, goes through them. That covers PictureNames, the folder creation and Touch inside the loop, and the arguments to ImportFolders.

The trailing blanks are a Windows naming rule, not something the import can change. Windows drops the trailing blanks of a name it creates but keeps the leading ones. So under _WIN32 the test creates "  Lake trip", and a comment says why. The leading-blank case is still exercised there. I still need to check whether the expected album title in that test depends on the trailing blanks being present. What the tests must pin down is unchanged: the 250-character name gives a 200-character title, and the Polish name round-trips byte for byte on every system.